Deciding whether a real from SQLite can be printed exactly is currently done by a private check inside the SQLite result code, which then builds its own text for it. Whether a double's 15-significant-digit text reads back as that same double is a property of the value-text formatting, not of one driver. It should be answered there, in one call that prints the number exactly as any real prints or leaves the output untouched. That way other callers, including whole-row text, can reuse it. It needs a test against printf's "%.15g" over many doubles.

Today the SQLite result decides through HasFewDigits. That function formats the double with std::to_chars in scientific form, counts the characters before the 'e', drops a leading minus and always subtracts one for the point, then accepts the number when the count is at most 15. It rejects non-finite numbers and -0.0, because SQLite writes -0.0 as 0.0. The digit count is wrong for single-digit values such as "1e+00", which have no point, though the limit still holds there. I'm moving this into the value-text module as a function that appends and reports. It first tries AppendFewDecimals, since anything that prints is n / 10^k with both exact and so already has a short round-tripping text. Otherwise it rejects non-finite values and those whose shortest digit count exceeds 15, and appends through AppendReal. The digit counter there subtracts the point only when there is more than one character before the exponent.

A separate predicate plus a second formatting call would split one decision across two places. Returning false with nothing appended keeps the caller simple. The driver's -0.0 rule is SQLite-specific, so the call site in the SQLite result still needs a look to keep excluding it there.

For the test I'm pulling the sample doubles out of the existing 15-digit test into RealSamples(), so both tests share the special values, the pseudo-random bit patterns and the decimals. The new test should pin three things. First, the result is true exactly when strtod of the "%.15g" text equals the value. Second, a false result leaves a prefilled string unchanged. Third, a true result appends exactly ValueText's output, with ',' as the decimal separator so separator handling is covered too.